In these OpenAI settings view tests, the waits for asynchronous state (the key sheet closing, settings finishing loading, the keychain error label appearing) use Qt's test macros. These fit poorly inside GoogleTest test bodies: a timeout does not show up as a normal gtest assertion failure, and the timeouts are implicit or inconsistent. The waits should fail cleanly through gtest, each with an explicit timeout.

The test bodies are GoogleTest TEST cases, yet they wait on asynchronous results with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros come from the QtTest framework. Their failure reporting and control flow are built for QTest's own runner, so inside a gtest body a timeout probably does not become a clean gtest failure that stops the test. Two of the waits also depend on QtTest's implicit default timeout, while the keychain one spells out 10000. I want a gtest-native polling assertion that runs the Qt event loop until the condition holds or a timeout expires, and then fails as a fatal gtest assertion. The project seems to provide one, ASSERT_EVENTUALLY, in testing/qt_wait.h. I include that header, give the key-sheet and settings-loaded waits an explicit 5000, and keep 10000 for the keychain error label, since that path goes through the refusing keychain and likely needs more time.

A fatal ASSERT form matters in both places. In the first, if page.keySheet() never becomes null, checking keyLabel's text afterward is meaningless. In the second, the test must not build OpenAiSettingsView on settings that have not loaded. The conditions stay exactly as they are, so what each test checks does not change. Other test files in the project that still use the QTRY macros may deserve the same treatment, but that still needs a look.